The TIFF reader gets the resolution unit wrong. If a TIFF has no ResolutionUnit tag, the unit should be the inch, which is the format's default. Today the reader reports no unit, so the resolution shows as per centimetre ("150 dpc"). If the tag is 1 (no absolute unit), the reader should report no unit. Both cases should agree with identify and PIL.

The TIFF parser probably sets ResolutionUnit only when it meets the tag, so a file without the tag keeps the zero it starts with. The TIFF default is 2 (inch), so the reader should start from the inch and let an explicit tag override it. A tag value of 1 means no absolute unit and should map to our 0. That mapping probably already works, but I want it checked. Patching the display layer to assume inches whenever the unit is 0 would also change the output, but then a file that declares "none" could not be told apart from one that declares nothing. The fix belongs in the reader. I still need to check how the PNG and JPEG paths use 0, and whether any other code relies on TIFF's 0.

For the test I use two libtiff-made fixtures at 150 per unit, one with no tag and one with the tag set to 1, each with an answer file. The test compares xres and yres with the answer. It maps identify's PixelsPerInch to unit 1 and Undefined to 0, and rejects any other identify value. It also checks that a unit of 1 goes together with PIL reporting a dpi. A read-out test should also check the per-centimetre cell against identify's 59.06.